While an ISP frame's gate is closed, the read thread throws away every input report. A boot loader that answers each frame only once, before the gate opens, is never heard, and the update stalls. Replies that arrive early should be kept, at least the newest one, and used when the gate opens.

Today the read thread asks `WantsReports()` before handing a report over. The callback takes no arguments and is backed by the `rxEnabled` flag. When it returns false the report is dropped outright, so the handler cannot remember what came in. A boot loader using the single-reply model answers one time, inside the gate, and that answer is lost. A flag check cannot keep anything, so I'm replacing the hook with `PassReport(data, size)`. It still decides whether the report goes on to the main thread, but it also sees the data bytes and may copy them. The main thread is still spared a wake-up for anything it would ignore.

The hook should get the data after the report ID, the same bytes `OnDeviceData` gets. To make that work, the ID split moves out of `deliverReport` and runs before the hook. A numbered report with zero length is skipped at that point. On the UI side, the handler registration calls a new `passReport`, which stores the newest report.

Tests need to cover two things. First, an update against a boot loader that answers only once completes, and its frames still honour their gate times. Second, when several reports arrive early, only the newest is taken. That covers an answer followed by a stale repeat of the previous answer, and an early report with a wrong echo sum, which should still be rejected by the normal checks.